Several test programs each set up their own isolated home directory and put Qt's standard paths into test mode, each in a slightly different way. Some do it in initTestCase and some through a transfer-only helper. Every test object should get the same fresh home by one shared means, so the setup cannot drift between programs.

Right now TestRoutingWindows holds a std::unique_ptr<TestDir> for its home. In initTestCase it creates the TestDir, calls isolateHome on its path and enables QStandardPaths test mode, and only then creates the Pictures and Documents folders through GetSpecialFolderPath. TestRouting and TestSourceController copy the same three steps. The transfer tests instead use a local TransferHome class. That class wraps a QTemporaryDir and enables test mode before it isolates the home, the reverse order from the others. I am adding one IsolatedHome struct beside isolateHome, and the order it uses is isolateHome on its TestDir, then test mode.

As a member of the test object, IsolatedHome is constructed before any slot runs and destroyed after the last one. So here I only swap the member type and drop those three lines from initTestCase. The folder creation stays, and it still sees the isolated paths. I prefer a member over a shared setup function because the unique_ptr and the manual call both go away. The shared source needs to include QStandardPaths. TransferHome's users switch over and TransferHome is deleted. TestSourceController reads m_home.dir.path() where it used m_home->path(). A check worth pinning is that GetSpecialFolderPath(CSIDL_MYPICTURES) resolves under the temporary home.